The history analysis says nothing when a metric was timed at one iteration per cycle. The run-to-run comparison does warn in that case, because a change in such runs may go unfound. So a history that finds no change over those runs can look more certain than it is. The history should give the same warning, with the same code and message as the comparison, in both the text and the document. It should fire whichever run has the metric at one iteration, not only the newest. Two or more iterations per cycle should give no warning.

Today AddHistoryRun turns each RunRecord into a compact HistoryDocument. It keeps only the interned metric name, whether the metric has a level, and its median and mean log. IterationsPerCycle is dropped. By the time AnalyseHistory has its documents, nothing records which metrics were timed once per cycle. The fix is to keep that fact per document metric as a bool, set when IterationsPerCycle equals one, and read it before the documents are cleared and shrunk.

I want the wording to be exactly the comparison's, so I will reuse OneIterationWarning rather than write a second message. It takes RunRecord pointers, and the full runs are gone by then, so I build one synthetic RunRecord. It holds each flagged metric once, in the order first met across all documents, with IterationsPerCycle set to 1. A vector of bools indexed by the interned name avoids duplicates. This works only if OneIterationWarning reads nothing but metric names and iteration counts. I need to check that, because the test compares my message with the one OneIterationWarning gives for all the real runs. Every run must count, because what the history says of any stretch rests on the runs in it.

The warning goes in right after the points are gathered and before WarnOfMetricSets. The fixtures run ten iterations a cycle, which keeps existing tests free of the new warning. The test should pin down three things. At two iterations there is no warning. When all runs are at one, the code is one-iteration-per-cycle. When only the first stretch is at one, the codes are settings-changed then one-iteration-per-cycle. In each case the message must match the comparison's, and it must appear in HistoryText and HistoryJson.